Start-up misbehaves in a few ways. If the single-instance lock file cannot be opened, the user is told another copy is already running, which is false and hides the real error. When the server is on this machine, start-up only launches it if no server process exists, even if the running one does not listen at the chosen address, and the launch ignores that address. A server that start-up launched stays running after the wait or the connection fails. The engine also reaches into application globals for demo mode, logging, status text and language strings. Each of these should behave correctly.

Today InitInstance treats lockSingleInstance as a yes/no answer, and any "no" shows Note_Run_Only_One. startLocalServer takes only a demoChosen flag. It launches the server only when serverProcessRunning is false. Then it polls serverProcessRunning and serverWindowExists for kServerWaitPasses passes before it asks about demo mode. Nothing ever stops a server that start-up itself launched. Separately, EngineHost falls back to g_App, g_MainView, g_MainFrame and g_LangMag when its callbacks are empty, so the engine layer includes app headers.

For the lock, I want to keep the two cases apart. The lock becomes a three-way result: Locked, HeldByAnother and Failed. Failed comes with the lock's error text. InitInstance switches on that result. HeldByAnother keeps the old message. Failed shows a new Note_Instance_Lock_Fail string with the error filled in through arg, so someone whose runtime folder is broken sees the cause and not a false "already running". The language tables need that key, and that still needs checking.

For the server, the address now matters. startLocalServer takes the chosen ServerAddress. It launches when no server process runs, or when one runs but serverWindowExists(address) says it is not present at that address. Either way it passes the address to startServer, and the wait loop checks the same address. If the wait runs out, it calls stopStartedServer before asking about demo mode. InitInstance does the same after ConnectToServer returns 0. A server that this start-up launched and cannot reach only gets in the way of the next attempt. The stop must touch only a process we launched, never one someone else started. That is why the services object remembers the pid from the launch, and why the stop is a no-op otherwise. The wait still runs after a failed launch, because a server started by someone else still counts.

For the engine, I could keep the globals as a fallback in EngineHost. But then the engine stays tied to the application and the fallback hides missing wiring. Instead the application installs every sink in its constructor: demoMode, appendLog, appendReservationLog (the same target as the log), setStatusText, languageText and testPageShown. EngineHost then defaults to "off" or to the key itself. The destructor resets the host only when g_App is this, so a stale lambda never points at a dead app. The new includes for MMStatusBar, MainFormView and EngineHost come from that. g_ChartLock stops being defined here. I need to check that whoever still uses it finds a definition somewhere else.

The StartupServices signatures change: lockSingleInstance takes an error out-parameter, startServer and serverWindowExists take the address, and stopStartedServer is new. The test fake has to follow. The real startServer adds a listen argument only when the address is not loopback, which keeps the plain loopback launch as it was.

The tests should cover the following. HeldByAnother shows exactly Note_Run_Only_One and makes only the "lock" call. A real lock held by a second SingleInstanceLock is reported as held. A directory sitting where the lock file belongs is reported through Note_Instance_Lock_Fail with the path and the OS error, and no dialog opens. The loopback case records 127.0.0.1 as the start address. A "stop" call appears only when the fake actually launched the server and the wait or the connection then failed.